Downloads go wrong when escape pairs land in awkward places. The phone sometimes echoes an escaped sequence byte in the frame of its first reply, which pushes the name fields and the file information later than expected. It can also end one reply on an escape byte whose partner starts the next reply. A download like that should still arrive whole. A download whose last reply ends on a lone escape byte is missing half a byte and should be reported as broken off, not complete. These cases need test coverage so they stay fixed.

The download suite already checks one escaping case: a reserved frame length byte that is escaped. It does not cover escape pairs elsewhere in the frame of the first reply, and it does not cover a pair that straddles two replies. I suspect the download walk reads the first reply's frame at fixed offsets and unescapes each reply's data on its own, with nothing carried over. That would explain both failures, but I still need to confirm it in the walk code. My aim is to follow every escape pair wherever it falls, and to treat the frame as one stream that runs on across replies.

The obvious quick fix is to unescape each reply buffer separately before parsing it. That cannot work for a split pair, because the 0x7D at the end of one buffer has no partner until the next reply arrives. So the walk has to keep a pending escape from one reply to the next, whatever kinds of reply the two are. It also has to unescape the frame bytes in the first reply as it walks them, so the name fields and the information are found after any pairs. The escape rule now lives in shared helpers, NeedsEscape and PutEscapedByte. The tests' Escaped helper should agree with that rule: 0x7D, 0x7E and 0xFF each become 0x7D followed by the byte with bit 0x20 cleared.

For the frame test I use three frames that place pairs in different spots:
- a leading escaped 0x7E;
- a 0x03 followed by escaped 0x7D and 0xFF;
- three pairs back to back.

Each frame carries a 300-byte file, and I expect a size of 300, identical bytes and a Complete outcome. The loop clears port->input between iterations so the replies do not mix.

For the split test I build 2000 bytes of 0x41 with a 0x7E every 37 bytes, so escapes are plentiful. I cover two cases:
- The cut falls just after the first escape byte at or after index 200 of the first reply's data, and the rest follows in a continuation.
- The first reply carries 100 plain bytes, and the escaped remainder is cut just after an escape at or after 960, which gives two continuations.

The small helper EscapeAtOrAfter scans forward for a 0x7D. That is safe here because the data guarantees an escape will be found.

The last case is a reply that ends on a lone escape. The data 41 42 7E escapes to 41 42 7D 5E, and I send only the first three bytes. The test should pin the outcome as BrokenOff and the byte count as 2. The dangling 0x7D must neither be counted nor emitted as a byte. Without this check, a walk that carries a pending escape could quietly drop the escape at the end and still call the file whole.